The journal writer misbehaves in two cases. When the journal file's identity has not been recorded, the check that the file is still in place reports it gone. Separately, the completed counter can move backwards after a batch. Both should be fixed, with the counter only ever advancing.

soubor_na_miste compares the device and inode from a fresh stat of j.cesta against j.soubor. If j.soubor was never filled in, st_ino is zero, and no real file has inode zero. So the comparison always fails, and the journal is treated as removed or replaced, which probably means a pointless reopen or an error. I treat a zero inode as "identity unknown" and return true before calling stat. That way a missing identity does not look like a swapped file. It is worth checking where j.soubor is set, so that a genuine file always fills it.

In writer_turn, after a batch, j.hotovo is set unconditionally to prvni + do_ - 1. If the counter has already reached a later number, for example through a concurrent or earlier turn, this overwrite lowers it. Taking the maximum under j.m keeps the counter monotonic. A test should pin down two things: a journal with an unset identity counts as in place, and hotovo never decreases across interleaved turns.